When typed texts (root additions) are added to an SGF record that is read in a multibyte code page, the escaping can go wrong. A lead byte at the end of a text, or escaping done for the wrong code page, can swallow the value's closing "]" and break the record. Added texts must always produce well-formed values.

Right now appendSgfEscaped copies a lead byte and then copies the following byte unescaped whenever one exists. If the lead byte is the last byte of the text, it is still written out. When the value is then closed, a reader in that code page pairs the dangling lead byte with the closing "]" and the property never ends. A second problem is in reworkedRecord. It passes the caller's options straight to rootAdditions, so the escaping uses options.codePage and not the codePage the record is actually read in. A byte that is a lead byte in one of those code pages but not the other can then skip an escape, or take one along.

My fix has two parts. First, a trailing lead byte is dropped rather than emitted, because half a character is of no use. Second, I copy the options and set codePage to the record's code page before calling rootAdditions. Copying keeps the caller's options untouched. Tests should cover a text that ends in a lead byte, and a record whose code page differs from options.codePage where a "\" or "]" follows a byte that is a lead byte in only one of the two.